The String conversion and Find/Slice tests are long runs of single-value assertions. Each one checks one input against one expected output. When something goes wrong in float formatting, integer parsing or the Find start-position rules, the failure output shows one mismatch at a time, and it is hard to see the whole pattern. I want each family of related cases checked as a single table, so a failure prints every actual value next to every expected value at once. The cases and expectations themselves must stay exactly as they are, and the notes about edge cases should be kept.

Right now `TEST(String, Conversions)` makes separate `EXPECT_EQ` calls. Four of them format a number into a `String` and compare the UTF-8 result, one compares the UTF-8 encoding of the `units` array, and three check `ToInt`. `TEST(String, CompareFindAndSlice)` does the same with eight `Find` calls on `"abcabc"` and four `Slice` calls on `"hello"`. Every check stands alone. If float formatting regresses, I only see "0.1 gave X" and then, separately, the other mismatches, with nothing showing that the whole group moved together.

I'll group each family into one comparison. The header `tests/game/values.h` probably offers `Parts`, a brace-initialised sequence of strings, and `Values`, a variadic bundle of ints, both comparable and printable. I still need to check how they print on failure. With them, the five `u8(...)` conversions become one `Parts` compared against one `Parts` of expected text. The three `ToInt` results become one `Values(...)` against `Values(42, 0, 1)`. The eight `Find` results become one `Values` against `Values(5, 1, -1, 0, 6, -1, -1, -1)`. The three slices become one `Parts`. The `Parts{...}` arguments need extra parentheses, because commas inside braces would otherwise split the macro arguments. `Values(...)` is a function-style call, so it doesn't need them.

For `Find`, a small `find` lambda that builds `String("abcabc")` and calls `Find(String(s), from)` keeps the table readable. The lambda always passes a start position, so the old `s.Find(String("abcabcd"))` call, which used the default start, becomes `find("abcabcd", 0)`. I need to confirm the default really is 0, or the case changes meaning. Likewise `String()` becomes `String("")`. That should still be the empty string, but I'll check that an empty C string gives the same empty rep that `Find` treats as empty. I could have kept the `const String s` and written `s.Find(...)` eight times inside `Values`, but the lambda makes the column of inputs line up with the column of outputs.

Some checks don't fit a table and stay separate. `String("\xE9")[0] == 0xFFE9` compares a single UTF-16 unit, not text or a parse result. Its comment about signed-char widening stays on it. `h.Slice(3, 1).rep()` being `&String::nullRep` is about identity, not value. The equality checks at the top of the Find test stay separate too. The inline comments that lived on single lines, "63 characters at most" and "a start past the end finds nothing", now need to sit above the grouped assertion. I'll reword the second to cover both `INT_MAX` and `INT_MAX - 1`, since the `"bc"` case probes overflow when start plus needle length is computed.

Each table has to keep the same cases in the same order as before. The 62 spaces plus "12345" case still has to yield 1, which pins the 63-character read limit. The negative start of -3 for an empty needle must still yield 0. Starts of 6 and 7 for an empty needle must still yield 6 and -1, which marks the exact end boundary. The expected sequences must match their input sequences element by element, since a misaligned index would quietly swap two expectations.